The emulated Heron controller's event queue grows without limit. Neither posting events nor loading saved state caps it, and the firmware has no command to post an event. I want a bounded queue like the real driver's, with a rejected oversized saved state and a working post-event firmware command, so the new event calls can be exercised.

Today HeronFirmware::postEvent gives each event the next sequence number and appends it to events_, which never shrinks. The constructor's loading loop checks sequence ordering but accepts any number of events. The driver keeps a fixed number and drops the oldest when a new one arrives, so I am adding a kEventCapacity of 256 to match. postEvent will append and then erase the front once the size goes over the cap. Sequence numbers keep climbing past evicted entries because they are taken from events_.back(). I trim at post time rather than at save time so that every reader sees a bounded vector.

For loading, silently truncating would hide a bad file. Instead the loop fails with "more than 256 events" when a saved state holds more than the cap, the same way ClassicFirmware now does. The command table gains 0x5B for postEventCommand, which probably lives in HeronEvents.cpp and uses clock. Tests should cover eviction at event 257 with sequences still increasing, and rejection of a saved state holding 257 events.